The story events for floors 13 to 18 are being moved onto the script tables. Two of them show notice panels whose text has no entry in the story notice table yet. The first is the reset circle on 1350, which announces that the thermostats have stopped. The second is the hidden-boss defeat on 1415, which 1615 reuses. Without these texts, those panels come up empty and the table test fails for these events.

The notice table maps an event and a phase to a notice string, and GetScriptItemNotice looks its texts up there. Today it only holds the item-found notices for the earlier floors. The floor 13–18 scripts now being registered include a new held-notice step, which draws a delayed panel and splits its text on '@' into at most three rows. That step reads its text from this same table. Event 1350 needs the line about the temperature returning to normal at phase 30. Event 1415 needs the two-row line about the 21st-floor seal at phase 100. 1615 probably reads 1415's text through textEvent rather than having its own copy, so I add only one entry for it.

The 1415 text has one '@', which gives two rows and stays within the three-row limit. The table test now checks held-notice rows as well as item-notice rows, so a wrong phase key would show up there as a missing text.